The frame watch tool holds its sliding window of frames as float planes. Each PGM frame is converted to floats when it is read, and a fresh plane is allocated for every frame. PGM values never exceed 65535, so half of that window memory holds nothing useful. The window is also read far more often than it is written, which makes its size matter. I want the window held at 16-bit precision, and I want the frame that leaves the window reused for the next read rather than freshly allocated. Dumps, debug pictures and the detection maxima must stay exactly as they are. The fuzz harness should exercise the same path.

Today the main loop calls read_or_stop, which goes through read_frame to get a malloc'ed float plane. That plane is handed to next_frame or next_frame_max_difference on the FRAMEAVERAGE, which takes ownership. dump_window reads fa->frames[slot] directly as float planes for the debug JPEGs, and dump asks maxhold_frame for the maximum. Every frame costs one allocation, and the window stores 4 bytes per pixel for values that fit in 2 bytes.

My plan is to switch the tool to the 16-bit sample window: SAMPLEWINDOW from video/samplewindow.h, with init_samplewindow, next_samples, next_samples_max_difference, samples_maxhold, samples_plane and free_samplewindow. On the read side, the stream code gains read_frame_samples. It is built on load_pgm_samples, which fills a caller-given plane when reuse_pixels matches the image's pixel count and otherwise mallocs a new one. In neither case does it free the reuse buffer. This avoids changing the window's element type in place, and it keeps read_frame working for its other callers.

Reuse needs a spare frame slot in WATCH. The next_samples calls give back the frame that leaves the window rather than freeing it. enter_window frees whatever spare is still held and keeps the leaving frame as the new spare, so read_or_stop can read into it. The ownership edge cases need care. If the reader returns the spare itself, the spare pointer must be cleared, because the frame now belongs to the window. If the reader allocated fresh because the sizes differed, the spare stays ours and is freed later. Before the window exists, watch->naxes is {0, 0}, so the reuse size is 0 and the reader allocates. On the error path the spare simply stays owned by the watch. At exit, both the window and the spare are freed.

The detection maximum used to be the return value of next_frame_max_difference. Now it comes back through an out parameter, and the function's return value carries the leaving frame. I will initialise difference_max to NAN, so a frame that is not examined still reports NaN as before.

dump_window can no longer read float planes from the window. I will skip empty slots by checking fa->frames[slot] for null, and convert each remaining slot through samples_plane. That call allocates, so a failure ends the run with a message and EXIT_NO_EVIDENCE, as the other allocation failures do, and the converted plane is freed after its JPEG is written. write_fits_pair only changes its parameter type. Its body still copies the sum before the writer clips it to 0..65535, and it will still need a look to make sure it reads the sample window's running sum correctly.

The fuzz harness should mirror all of this: the same read_frame_samples call with the spare, the same clearing when the spare is returned, and the spare freed at the end. Tests should pin down three things. Dumped maxima and FITS output must be identical to the float path for the same frame stream. The debug JPEGs must come out in the same slot order. And a stream whose frame size changes after the first frame must neither reuse a wrong-sized buffer nor leak, which is something to run under a sanitizer.